The standalone app now runs in its own borderless window, with no system title bar. The instrument's top bar has to take that role. It needs to carry the window's own controls and let the user drag the window by it. Inside a plug-in host it must do neither.

Today mouseDown and mouseDrag in PlaqueEditor start and continue dragging the top-level component through deplaceFenetre whenever the press lands in the top bar (y below barH) and juce::JUCEApplicationBase::isStandaloneApp() is true. With the new borderless window, the editor only builds a controlesFenetre when pelmar::hoteStandalone().fermerFenetre is installed. That close callback marks the standalone window. The headless path, which has no window, probably never installs it. So I want "can move the window" and "has window controls" to depend on the same condition.

Keying the drag on controlesFenetre != nullptr does that. If isStandaloneApp() were true but no such window existed, dragging would otherwise move whatever top-level component happens to be there. The constructor creates the controls, placeBarre sets their scaled bounds, and resized uses a wider reference width when they are present. A test should check that in a host, or with no close callback, dragging the bar does nothing. It should also check that with the callback installed, a bar press starts a drag and a drag moves the window.